The question asking whether to move colours the palette lacks to their nearest palette colours is built only inside the Qt dialog code. Tests and any non-Qt caller cannot get the same wording. The text should come from the Qt-free core so it can be checked without Qt.

Right now NearestQuestion builds the message with QStringLiteral and arg(). It chooses the singular "1 pixel of the picture has a colour" or the plural "N pixels of the picture have colours" from EColorsNotInPalette::Count. It then appends the missing-colour sentence with Missing.X and Missing.Y and the "Move them to the nearest colours of the palette?" question. Because that logic lives in the Qt layer, a plain unit test cannot pin the wording down. I'll move the wording into the core file next to ToFontPixels8, built with std::string and std::to_string, and have the Qt function just wrap it with QString::fromStdString. A header declaration is probably needed too.

The text must stay exactly the same, including the "\n\n" break. A test should cover Count == 1 and a larger count, and check that the coordinates are placed correctly. Coordinates and counts are plain numbers, so I don't expect to-string differences between Qt and std.